The RTF reader that decides which bytes are placeholder characters is too trusting. After a "\uN", some readers end the fallback at the next control word or brace and others keep skipping, so in "\u8212\par [" some readers drop the "[". An unescaped lead byte under a double-byte code page also swallows a following "[" or "]". Placeholders must only count on characters that every reader shows. The joiner also needs to know which bytes are real text and which are binary data, so it can report the others as data and never join across them.

Right now RtfReader keeps one fallback counter, m_fallbackLeft, that counts down after a shown "\uN". Whatever it covers is a Fallback token, and everything after it is treated as an ordinary character. That models only one kind of reader. Others skip on across "\par", other control symbols and braces, so a "[" a few tokens later can disappear for them. The lead-byte flag is just as narrow. It is a bool set only after an escaped lead byte, and m_doubleByte is a bool meaning "some double-byte code page". But lead-byte ranges differ: 932 leads with 0x81–0x9F and 0xE0–0xFC, while 1361 has three separate ranges. A raw 0x81 followed by "[" is one character too.

I want two counts instead of one. m_fallbackLeft becomes what every reader skips, and a new m_mayBeSkipped is the wider count of what some reader skips; the first is included in the second. Fallback keeps its name but narrows to the sure part. A shown byte in the uncertain zone becomes a Break, not a Shown placeholder character. That way a placeholder never depends on how a particular reader behaves, and the token kinds stay as they are. m_doubleByte becomes a small index into the other file's kDoubleByteCodePages table, so leads() can test a byte against the right ranges, escaped or not. m_leadByte then means "the last character was a lead byte", whichever way it was written.

Groups complicate the wider count. A reader that skips across braces carries the open fallback into an inner group. So Group stores mayBeSkipped, the count still open when the inner group began, and probably restores it at the closing brace so the outer text resumes correctly. A negative "\ucN" gets its own flag, skipsRest, because some readers then skip the rest of the group. I'll represent that as kSkipsRest, the largest uint64_t. unicodeSkip widens from uint8_t to uint16_t, since a value like 300 would otherwise wrap. Values above kMostUnicodeSkip (32767) are ignored and the previous count is kept, as readers do.

Destinations and symbols also need attention. "\ud" should be shown on a line of its own, but only where the surrounding group is shown. Its "\*" must not hide it, which is why it gets OwnLineHere rather than OwnLine. Control symbols that readers display ("\~", "\-", "\_") become Breaks, and "\ " becomes Code. The class comment has to describe all of this. readsPlainText() must test m_mayBeSkipped instead of m_fallbackLeft, and under a double-byte code page its contract excludes bytes from 0x80. The private fallback() helper goes away, since the count logic will probably sit in character().

RtfStep gains two flags. character marks a byte of the document text that is not binary, not part of an escape or control word, not possibly skipped and not a trail byte. binary marks "\binN" data. m_character carries the first across read(). PlaceholderJoiner uses both to report non-character "[" and binary bytes through dataAfter(). It needs its own held-data bookkeeping, which is its concern, not this header's.

Tests should check that "\u8212\par [" yields a Break, never a Shown "["; that "\uc2\u8212ab[" treats only "ab" as Fallback; and that a fallback open across "{...}" resumes after the brace. For double-byte input, both "\ansicpg932\'81[" and a raw 0x81 before "[" should show no placeholder, while 0xA0 under 932 leads nothing. Also cover "\uc-1" skipping the rest of the group for the uncertain count, "\uc40000" leaving the count unchanged, a large "\uc300" without wraparound, a "\ud" group's end as a Break, "\~" as a Break, "\ " as Code, and "\bin" bytes flagged binary and never character.